The line-amount helpers take the till's rounding setting as a raw integer code. Every call has to decode it again, and nothing stops a caller from passing an arbitrary number or mixing up arguments. The line arithmetic, the discount entry and the item entry should take the already-decoded rounding mode. The rounding behaviour itself must stay exactly as it is today.

Today LineAmountOf, ComputeLineAmounts and ApplyTypedAmount take an int xsfkz and hand it to RoundLineAmount. RoundLineAmount then calls RoundingModeOf on every line, and RoundsEachLine and DocumentRoundingDifference do the same decoding. The code already has a RoundingMode enum with RoundEachLine, CutEachLine, RoundTotal, CutTotal and None. So I want the helpers to switch on a RoundingMode directly, and callers should decode once. I could keep int overloads alongside, but that would leave two ways to say the same thing. A clean signature change lets the compiler find every call site.

The discount functions (DiscountedLineAmount, CheckLineDiscount, ApplyLineDiscount, ConfirmDiscount) change in the same way. TItemEntry would pass session_.Rounding instead of session_.Xsfkz, so the session probably needs that field filled once from the setting. ConfirmDiscount's callers still need a look. Existing tests should wrap their integer case codes in RoundingModeOf, so the table of expected amounts keeps pinning down that every code still rounds exactly as before. Literal 0 arguments become RoundingMode::None, which assumes code 0 decodes to None; I should confirm that against RoundingModeOf.